`beatplate serve` has a browser page, but installing the package puts none of its files on disk. The only copy is the one built into the program, so a user cannot adjust the page on an installed system. The install should place the page's HTML, script and stylesheet with the package's other shared data, using the same layout and permissions as the existing picture. An installed server should then serve those files, including any edits a user makes. If the installed set is incomplete, the server should fall back to the built-in page so it never serves a broken mix.

The installation test currently pins the exact set of files under the prefix: two programs, the desktop entry, `share/beatplate/pic.png`, the Debian docs, the lintian override and two gzipped man pages. Nothing for the web page is there, so the server can only serve what is compiled into it. I want `index.html`, `app.js` and `style.css` installed in a `web` directory beside `pic.png`. The expected set in `PutsEveryFileWhereDebianPutsIt` has to grow by exactly those three, because the test compares the whole set.

Unlike `pic.png`, which is compared with the copy in `kBuildDir`, the page files are sources and are not generated. So I check the installed `app.js` byte for byte against `kSourceDir / "web/app.js"`. One file is enough to catch an install rule that points at the wrong thing. The server's lookup also has to change: it should read the installed directory relative to its own prefix and keep the built-in copy as the fallback.

I considered serving from disk only, but that breaks runs from the build tree and any install where the files have gone missing. I also considered serving whichever individual files exist and filling gaps from the built-in copy. That risks pairing an edited `index.html` with a stylesheet or script from a different version. I prefer all-or-nothing: if any of the three installed files is absent, the whole page comes from the built-in copy.

The new test should pin down both paths on one tree. I append a marker comment to the installed `index.html` and start `bin/beatplate serve --port=0` with the prefix as working directory and standard input closed. Port 0 avoids collisions between parallel runs. I read standard error until the printed address appears, which ends in `/ (`, take the port after the last colon, and fetch `/` with an httplib client. On the first pass the body must be the source `index.html` plus the marker. Then I delete the installed `style.css` and restart. The body must now equal the source page exactly, with no marker, which proves the fallback took the entire page and not just the missing file. Comparing the full body also checks that the built-in page matches the sources.

Other things still need a look. The test target probably has to link httplib and include it. I also need to confirm that `ChildProcess`, `readErrorsUntil` and `writeFile` exist in the test helpers with the signatures I use, and add them if not. The install rules need to copy the web directory with mode 0644 files, matching the other shared data.